The comment on get_observatory_access_report lumps the walk's refusals (walk_length) in with failures that happen mid-search. It should say they are refused before any ephemeris is built, like a non-positive min_duration or a TT start, so callers know no work is wasted.

The comment lists refusals made before anything is built: a min_duration not greater than zero and a start in TT. It then says "so are the walk's refusals", which reads as if they belong with the TT-ephemeris failure that comes after a cache is reused. The memory room check in the implementation has changed. Room is now taken when the satellite is served from cache or has a propagator. Without either, it skips straight to get_ephemeris, which probably yields None. So the comment should state plainly where walk_length refusals sit. I still need to confirm in the implementation that walk_length is checked ahead of table_room and get_ephemeris.

This is a wording fix, so I keep the rest intact: the None case, the ten-minute step bound, the TT refusals and std::bad_alloc for a report whose tables memory cannot hold. A test should pin down that a walk_length refusal leaves the satellite's ephemeris cache untouched, meaning nothing was built.